The main window hides too much from the user. The caption never shows unsaved changes, and nothing says when or where the file was last saved. Help | Contents needs a compiled help file beside the program, and when that file is missing the user gets no help at all. When the text editor fails to start, the message does not say which command was tried or how to choose another editor. The output also deserves its own entry in the Computation menu. I want help that ships with the program, a clear modified mark and save status, and error messages the user can act on.

Today CaptionChanged sets the window title straight from session_.Caption(), so the caption gives "KORVEN 2012.7.17 - Site" whether or not the project has unsaved edits. The status bar is created and left empty. Help | Contents looks for kHelpContents, "Korven_2012.chm", in the program folder and only reports that it is missing. When the word processor fails, the user sees only "An error occurred in running the Word Processor". Each of these leaves the user guessing: whether the work is saved, where the help is, and what to fix so the editor runs.

For the modified mark I want Qt's own mechanism. The title ends in "[*]" and setWindowModified decides whether the mark shows, which is better than building an asterisk into the string by hand. The catch is that not every edit reaches the window. A value typed into a dialog sets the project's modified flag without telling the frame, and wiring a notification through every dialog means a lot of paths, any of which could be missed. So a QTimer calls UpdateModified every kModifiedCheckMs and compares session_.Project().IsModified() with isWindowModified(), changing the mark only when the two differ. CaptionChanged and the new Saved hook call UpdateModified as well, so a save or an open clears the mark at once instead of waiting for the next tick. One edge case is a file whose name itself contains "[*]". Qt would read it as the placeholder, so I double every "[*]" coming from the caption to make it stand for itself. The test saves as "a[*]b.kvd" and expects "A[*][*]b[*]".

The status bar gets two labels. One shows "Saved <path> at <time>" after a save, and the other shows the last run's result. Command hints still cover them while a menu is open.

Help | Contents should need no file beside the program. It opens a help child window that shows the user-facing sections of the README, followed by the data-file description, with the link between them working. The developer sections, such as building by hand and fuzzing, are left out. A link that points into the sources, such as bench/README.md, should show a note that the page is not part of the help rather than a blank or broken page. Replacing the project with File | New must not close the help window, and choosing Contents again brings the same window to the front instead of opening a second one. The missing-file check for the program folder still applies to the other manual commands, so the existing test now drives it through the technical manual command, whose file is absent in that folder. The test adds a new "View O&utput" item, right after Run Analysis, to the expected texts of the Computation menu. The report window that backs it probably needs a look alongside this work.

The word-processor failure message gains two things: the exact command that was tried, with the notes path quoted, and a pointer to Data | Control Options... (Text Editor).

In the tests, every expected caption now carries the trailing "[*]", including the startup cases. The caption test checks that the mark is clear after an open and set after Project().SetModified(true). That check uses QTRY_VERIFY because the timer picks up the change. It also checks that SavedStatus starts empty and names the saved path after Save As. The help test checks the guide's content, the followed link, the note for a source link, and that the window survives File | New and becomes the active MDI child. The word-processor test compares the whole message, with the .kvr path in quotes.